The benchmark harness cannot measure external programs fairly. When it launches a program, the peak memory reported for that program comes out inflated by memory that belongs to the bench itself, so figures for external tools cannot be compared with our own. Nor can we give a launched program extra environment variables, or keep its chatter off the terminal. Timings also come from single runs, which makes them noisy. We want honest peak memory for launched programs, a way to set their environment and capture their console output, median timings over several runs, and output size reported for directories as well as single files.

Right now RunProgram builds an argv array and calls posix_spawnp with this process's environ, then hands the pid to WaitFor, which gathers wall time, CPU time and peak memory. The program gets exactly our environment, and its stdout and stderr go to our terminal. The peak it reports is suspicious. A child made by posix_spawn shares the parent's memory until it execs, and the kernel then counts everything that memory ever had resident, shared libraries included, toward the child's maximum RSS. So a bench with a large heap makes every tool it launches look heavy. A plain fork does better here. The forked child starts with only the written pages it inherits, and exec then drops them. It still inherits our heap, though, so the header comment on RunProgram should say so: a bench that measures programs should stay small and do its big work in RunInChild.

To add an environment and console redirection, I'll pass a ProgramSetup as a second argument and default it to empty so existing callers keep compiling. In the child, after fork, if consoleFile is set I open it with O_WRONLY|O_CREAT|O_TRUNC, dup2 it onto stdout and stderr, close the original descriptor, then execvpe. If the open, either dup2 or the exec fails, the child calls _exit(127) so that a failed launch is never counted as ok. A negative pid from fork returns an empty RunFigures. I also need to fflush(stdout) before forking, or any buffered bench output gets written twice, once by the child's copy of the buffer. All the work of building the environment happens before the fork, so the child only calls open, dup2, close, execvpe and _exit.

For the environment, the setup entries come first, followed by every entry of environ that the setup does not override. SetBy takes the name of an environ entry, which is everything up to '=' or the whole string if there is none, and checks whether any setup entry starts with that name followed directly by '='. The check on the '=' position matters. Without it, FOOBAR=1 in the setup would wrongly replace FOO.

For noise, MedianOfRuns calls a callback the given number of times. It takes the median of the wall times and, separately, the median of the CPU times. It keeps the highest peak memory, and ok holds only if every run was ok. Zero runs gives ok false. Median sorts a copy, returns 0 for an empty list, and averages the two middle values when the count is even.

MegabytesBelow currently lives in another bench file. I'm moving it here and exporting it, so that PrintFigures can size an output directory and not only a single file. Its error_code arguments keep a missing path from throwing. Along the same lines, the Tree helper that hard-links the corpus into numbered files moves into the shared corpus code as LinkPages, and the scenario bench calls it from there.

For tests: SetBy should match exact names but not prefixes. Median should handle odd, even and empty counts. MedianOfRuns should report the maximum peak, and ok false if any run fails. Running a program with a consoleFile should leave its output in that file. A non-existent program should come back not ok, through exit 127. And a launched program's peak should not grow as the bench's own heap grows.